When a deletion cascades into a sub table, that sub table is held in an update bracket until the cascade ends. Because of this, a large transaction's bracket depth never comes back to the owners' own after each owner. The actions it is supposed to write ahead at that point are therefore held back. Cascaded sub tables should keep their listeners quiet until the batch ends without counting toward the transaction's bracket depth.

Today CascadeRows puts each reached sub table into BeginUpdate plus BeginRemovalBatch. EndCascades later closes them with EndRemovalBatch and EndUpdate(true). The update bracket does more than keep the sub table's listeners silent. It also adds to the depth the transaction watches. After each owner, that depth stays above the owners' own, so a large transaction never reaches the point where it writes its actions ahead. What I actually need from the sub table is only that its listeners stay quiet. So I swap the bracket for LockNotifies in CascadeRows and UnlockNotifies(true) in EndCascades. I keep the same try/catch handling there, so the first failure is still rethrown after every cascade has been closed. The batched path is left as it is.

I still need to check that LockNotifies and UnlockNotifies nest and pair up the way BeginUpdate and EndUpdate do. I also need to confirm that the true argument still means the held notifications are delivered when the lock is released. The header comments on TCascadeRows and EndCascades should be changed to say "listeners held" rather than "update bracket". A test should delete owners whose sub tables cascade inside a large transaction, and check that actions are written ahead after each owner. It should also check that the sub table's listeners hear nothing until the batch ends and then receive everything.